The sysfile layer is supposed to cover only POSIX calls that take names or give them back. It also carries general text-conversion helpers (SysName, SysTextToAnsi, SysTextShown) and a SysRmdir that nothing needs. I want the interface narrowed to the file calls, and callers that convert arbitrary text should use the codec directly. The reason is that the layer's contract stays honest and small.

Today SysName just forwards to AnsiToUtf8, SysTextToAnsi to Utf8ToAnsi, and SysTextShown to Utf8ToAnsiShown. Because they sit in sysfile.h, callers treat them as part of the file-name contract even when the text is not a name passed to a POSIX call. The desktop entry writer uses SysName to encode a file's contents. The special-folder code and GetModuleFileName use SysTextToAnsi on environment values, values read from user-dirs.dirs and an override path. SysRmdir has no production caller. I remove these wrappers, and each file call converts through AnsiToUtf8 itself. The desktop entry, shellfolder and modulepath sources include ansicodec.h and call AnsiToUtf8 or Utf8ToAnsi by name. The header comment then points readers to platform/ansicodec for other text.

Behaviour should not change, since the wrappers were one-line forwards. The sysfile test that cleaned up through SysRmdir removes the folder with fs::remove instead. Its check that the folder's on-disk names are UTF-8 still stands. Any remaining users of SysTextShown or SysName elsewhere still need a look, because the build will catch them but their replacement must be the right codec call.